Calendar exports always carry each appointment's contact name, its three references and its comments. That makes an exported .ics file unfit to share with anyone outside the front desk, such as staff whose calendar only needs to show when a resource is busy. Users want an export that keeps times, appointment types and resources but leaves out contact names, references and comments.

In IcsExport::Build, each booking row supplies the task (field 11), resource (9), group (10) and contact (13). It then builds description lines from the three references in fields 5 to 7, each prefixed "Ref 01:" and so on, and appends the comments from field 8. Nothing in Selection limits any of this, so the full detail always ends up in the file. The header has a new timesOnly flag on Selection, and the export dialog probably gains a checkbox that sets it. That dialog wiring still needs a look.

I'll gate the private fields at the point where they are read, and leave the event assembly untouched. When timesOnly is set, the contact becomes an empty QString, the reference loop never runs, and the comments are empty. The existing isEmpty checks then drop those pieces naturally, and the summary still uses the task and the resource or group text. This is less error-prone than stripping text from the finished description afterwards. A test should export with timesOnly set and check that no contact name, no "Ref" line and no comment text appear, while DTSTART/DTEND and the summary stay the same as in a normal export.